Zooming a view over a large note is slow. On a table of 200,000 rows, one zoom step spends most of its turn inside Qt, which goes through every block of the document once for the new font and again for the new tab width. Each pass takes 15–20 ms. A zoom step should go through the document once, and afterwards it should look exactly as a view given that style from the start would, whether wrapped or unwrapped.

When applyStyle() sets the view's font and then the tab width that goes with it, each change makes Qt clear every block's layout and call documentChanged() on our layout over the whole document. That is two full passes in one turn. Nothing reads a row between them, so the first pass is wasted. The layout already has a similar bypass, m_restyling, but that one drops the call for good, because a colour change keeps each block's size. A font change does not keep sizes, so the pass cannot simply be skipped. I will add a scoped StyleChange guard on NoteDocumentLayout, modelled on the existing nested guards. While it is active, documentChanged() only records that a pass was asked for and returns. When the outermost guard is destroyed, it runs documentChanged(0, 0, characterCount()) once, and only if a pass was asked for. Nested guards restore the outer flag, so only the outermost one does the work.

applyStyle() creates the guard before setFont(), and only when the document's layout is a NoteDocumentLayout. The test should check that the layout emits exactly one update per style change. It should also check that the first rows' bounding rects and the caret's position within its row match those of a view styled that way from the start, both wrapped and unwrapped. Unwrapped, the cursor rect and the viewport image should match too. Wrapped, they can differ, because the top line Qt keeps lands elsewhere in the text after rewrapping.